When mail is saved as MBOX and a folder has sibling folders of the same name, the names on disk do not match what EML and MSG give for the same selection. In the other forms the siblings come out as "Top", "Top (2)" and "Top (3)", in folder order. In MBOX a folder is a file beside its parent's folder and gets a folder of its own only when it has sub-folders, and a folder with no items gets no file, so the numbering drifts. A folder's mail can even end up under a different sibling's name. MBOX should number same-named siblings exactly as the other forms do.

Today CDirTree builds output folders lazily, one per step of the tree path, keyed by the path's llKey values. Each new folder is named from CleanNameComponent of the step's name, falling back to "Folder", and MakeNewDir probably picks a free name when the stem is taken. For EML and MSG every selected folder gets a directory, so three sibling "Top" folders become Top, Top (2) and Top (3) in the order they are made. For MBOX, SaveFolderItems names the mbox file from CleanNameComponent of the last step. It returns early for a folder without items, and a directory is made only when a sub-folder needs one.

That is the cause. In the case where the first Top has mail, the second Top has only a sub-folder In, and a third Top has mail, the second Top's directory is the first directory named "Top", so it gets plain "Top". The mbox files for the first and third are both named from a bare "Top" and have to be separated some other way. The numbering follows whatever happens to exist on disk, not the order of the folders, so it cannot match the other forms.

My plan is to hand out each folder's name once, in its parent, the first time anyone asks for it. I will record the names given out per parent key, using the existing CNameSet's Take with an empty extension. I will also remember the result per full key, so a folder's directory and its mbox file share one stem. This only applies when the tree is built for MBOX. I pass that in as a constructor flag from Run, set when m_req.format is Format::Mbox. EML and MSG keep their present naming untouched, since it already gives the order I want. I prefer this to trying to make MakeNewDir aware of mbox files, because a folder's name must be used up even when nothing is written for it.

That last point drives the edge cases. A folder with no items must still claim its name, so in SaveFolderItems I compute the stem before the early return for cItems == 0, not after. The root, with an empty path, keeps "Folder". Dir, under the flag, takes its stem from the same name lookup. The "Top (2)" handed to the second Top is then also the name of its directory, and In.mbox lands inside "Top (2)". MakeNewDir can still adjust the name if it meets an existing entry, such as an item file, and that behaviour stays as it is. The attachment folder beside an mbox is named after the mbox stem, so it follows the new name automatically.

Order matters. A name is given when a folder's items are saved or when a descendant first needs its directory. Both should follow folder order, and that order is what the other forms see. I still need to check whether SaveFolderItems can run for different folders at once on the reading threads. If it can, the two new maps need the same protection that m_dirs has.

The test should build a model with three sibling "Top" folders. The first and third have mail. The second has none but holds a sub-folder "In" with mail. It should save the same four folders in EML, MSG and MBOX, and compare the set of relative file paths. The expected results are Top/1 a.eml, Top (2)/In/1 b.eml and Top (3)/1 c.eml, the MSG equivalents, and for MBOX Top.mbox, Top (2)/In.mbox and Top (3).mbox. The test should also check that three items are saved each time.